Each analysis store opens the file itself and repeats the same open, table-check, select, loop and error steps. When several stores load at once, the file is opened once per store and its table list is read again each time. Loads should be able to share one read-only connection, with the table list read once. Missing tables should still load as empty.

Today each store's load opens a StoreDb read-only, calls AnalysisSchema::has to check its table, runs select, and loops over the rows. On a query error it returns AnalysisSchema::readFailure. Save opens the file and then calls AnalysisSchema::ensure. PourSettingsStore, LimitSetStore and StationRoleStore all copy this pattern, and a load always opens its own connection. I want the shared parts in the schema header. One helper opens read-only, reads tableNames once and passes the db and the tables to a callback. Another skips a missing table by returning an empty result, and otherwise feeds rows to a callback and reports a query error through StoreDb::readFailure. A third opens the file for writing and makes any missing tables, so ensure can become file-local.

Each store gets a load overload taking (StoreDb&, tables, out). The path-based load wraps that overload, so callers can chain several loads over one connection. Edge cases stay as they are: a missing table still gives empty output with an ok result, and output is cleared first. Pour settings still apply only on success. Tests should cover a file without the tables, a shared connection across stores, and a failing query. Other users of ensure and readFailure still need a look.